Unit and sensor settings such as the unit type, CU model, connection kind and sensor type are still held as bare integers and checked against loose integer constants. Nothing stops a connection value from being compared with a unit-type constant, or a sensor type from being assigned from an unrelated number. These fields should become distinct types so such mix-ups fail to compile. The outside view must not change: the JSON dump and the text summary keep printing the same numbers as today, and a unit type the tool does not know still reads as "unknown unit type".

Today this output code hands the unit fields straight to the JSON writer: `unitType`, `cuModel` and `connection` go in as `.member(...)`, and so does each channel's `type`. `printSummary` passes `unit.unitType` to a `%d` in `printf`, and `unitKindText` takes an `int` and switches on `kUnitXB`, `kUnitXC`, `kUnitCollection` and `kUnitLivePC`. This only works because the fields are plain ints.

Once `Logger` holds scoped enums (`UnitType`, `CuModel`, `ConnectionKind`, `SensorType`), these spots break. A scoped enum does not convert to int on its own, so `member` probably has no overload that accepts it. Passing one through `%d` in a varargs call is wrong even if it happens to compile. I need an explicit conversion. I could scatter `static_cast<int>` at each call, or add enum overloads to the JSON writer. I prefer `storedNumber` instead. It is the helper the archive code now uses in `storedValue` when it writes a field as a word, with `fromStoredNumber` as its inverse on the way back in. Using it here means the JSON and the summary print exactly the number the record holds. The outward numbers therefore stay as they are, and one name keeps the mapping between enum and number in one place.

`unitKindText` changes to take `UnitType` and switch on its enumerators. I keep the `default` branch on purpose. `fromStoredNumber` takes whatever number a file or the tests supply, and the `SerialText` tests include a unit type of 4 that has no named value. Such a value must still give "unknown unit type" and not fall through. The same reasoning covers `cuModel`: the tests assign `CuModel::Series100` and expect `CuModel::Standard`, but a file may carry other numbers. Those should appear in the JSON as the raw stored number, which `storedNumber` gives.

The rest of the project changes alongside this. The archive reader and writer go through `storedValue`/`setStoredValue`, and the XC prefix check becomes `UnitType::XC`. The logger tests and the port-session tests switch to the enumerators, including `ConnectionKind::Cable`, `Modem` and `Network` for the link kind. `setDistinctValues` gains a branch for enum members. Any other place that still compares these fields with the old `kUnit*` or `kLink*` constants needs a look; the compiler should point them out.

A test should pin down three things. The JSON values for `unitType`, `cuModel`, `connection` and the sensor `type` must equal the stored numbers, not names. The summary line must still read "(type N)" with the stored number. An unnamed unit type read from a file must produce "unknown unit type" while its number survives the round trip unchanged.